The map now keeps its own copy of each flight group's map fields and refreshes only the flight groups that an edit's change record names. Nothing checks that those names are complete. If an operation, or the undo or redo of one, moves a point, toggles a waypoint or adds a flight group without naming it, the map quietly shows stale positions. The mission fuzzer should also run the map and waypoint-editor operations, and it should fail whenever the updated map data differs from what a fresh computation gives, in both directions of the undo history.

The fuzzer currently picks one of 46 operations per step: list edits, header, goals, messages, briefing, triggers and so on. After each step it checks two things: the step holds the states around it, and the last flight group is never removed; at the end, undoing and then redoing everything must return the original and edited documents. None of the map-side edits are picked. Nothing in the harness compares a document change against what it reports about itself in its Change. That comparison matters now. The waypoint form and the order selector have stopped refreshing on every documentChanged. They look at change.flightGroupList, change.flightGroups and change.fgAspects, and hitTest reads positions from a MapCache instead of the document. A Change that leaves out a flight group now shows up as a visible bug.

I'll give the harness a MapCache built on the starting document with region 1 and order 1. After every applied step I call cache.update with the new document and the step's Change. Then I compare every entry against mapFieldsOf for that flight group under the cache's region and order, and fault if any differ. The fault message says the change fails to name a flight group whose map fields changed, because that is the only way an incremental update can drift from a full computation. I considered simply rebuilding the cache after each step and comparing. That would test mapFieldsOf against itself and tell me nothing about the Change records, so the check has to go through update.

The cache depends on the shown region and order, and choose can move st.currentRegion and st.currentOrder between steps. Before picking each operation I therefore rebuild the cache whenever the state's region or order differs from the cache's. This mirrors the UI reacting to regionChanged and orderChanged. It also keeps a real Change bug apart from a change of view that no Change ever describes.

Undo is the other half. While reverting the steps in reverse order, I feed each step's own Change to the same check after revert. This relies on a Change describing what it touches in both directions, and a reverted delete or new item is exactly where an incomplete record would show. The check indexes now.flightGroups up to cache.size(). I'm counting on update resizing the cache when flightGroupList is set, and that still needs a look in MapCache.

I'll extend the switch to 52 cases with the map operations, so the check has something to catch. A dragOperation takes a DragStep for the current flight group with a slot below 14, random deltas, two flags, the current selection, a ViewMode out of three, and two small values that can fall outside the valid range. The others are start-point and order-waypoint cell edits for fgSelection(st), enabling or disabling start points and order waypoints, and a palette operation wrapping a new flight group. Several indices deliberately exceed their ranges: slot 0 and slots past the last, rows past the table, regions or orders 0 and 5. These exercise the guards, such as dragOperation returning nothing for a bad slot and slotBytes giving null for an order outside 1-4. Each operation must either succeed or leave the document unchanged, as the existing checks already demand. The new includes cover map_cache, map_interaction, waypoint_edits and store_values.

A test should pin down that, after every step and every undo, the incrementally updated cache equals mapFieldsOf for every flight group under the shown region and order. Region or order switches must not count as failures. The existing checks must still hold: the round trip of undo and redo, and that the edited mission can be saved and read again.